The install-log round-trip test records its first component under the name "widevine", which ties the fixture to one specific media component that the installer does not need to name here. The test should use a neutral component name and a matching folder so it reads generically, while still checking that component names and non-ASCII paths read back unchanged.

In FullRecordReadsBackEqual the log gets two components: "widevine" under a path with an accented "V\u00e9lum" folder, and "pdf" under C:\pdf. After reading the log back, the test checks that there are two components, that the first name equals the literal "widevine", that the first path equals what was written, and that the second name is "pdf". The only problem is the name itself. It points at a particular component, and nothing in this test depends on which one it is. I switch to "media_codec" for both the name and the folder.

The literal appears twice, once where the component is added and once in the expectation, so both must change together or the name check fails. I keep the accented folder, because it is what exercises non-ASCII path handling. The new name contains an underscore, so the test now also checks that such a name survives the write and read. The rest of the record and its assertions stay as they are.